Reading record lines is slower than it needs to be: every line is first scanned for its line feed and only then parsed. Most lines are short lines of plain numbers. They should be read in a single pass, including lines at the very end of a stretch, without reading outside the stretch's memory.

Today ChunkSource::make_room allocates exactly `needed` bytes for a StretchBuffer, and next() hands out `text` covering `size` bytes, with nothing meaningful behind them. The chunk reader is switching to a quick plain-line reader that parses numbers word by word, loading eight characters at once, before it knows where the line ends. Near the end of a stretch that word can run past `size`, and possibly past the allocation. So each buffer needs textio::kPlainLineReach extra bytes behind its capacity. I keep `capacity` itself unchanged so that the growth checks still compare against usable space. After filling a stretch, I zero the kPlainLineReach bytes right after `size`.

Zeros matter rather than leftover bytes. Stale digits from an earlier, longer read would otherwise look like the continuation of the last line. A '\0' is a non-digit and stops the scan cleanly. I clear after `size` instead of after `capacity` because the stretch can end mid-buffer. This holds for both the eof path and the path that trims back to the last line feed. In the trimmed case, the bytes behind the text are the cleared ones only if the text ends at `size`. Otherwise they are the rest of the data, which is still readable, so that is fine. A test should read a file whose last line is plain numbers without a final line feed, placed so it ends exactly at a stretch boundary. It should also read a short stretch that follows a longer one, and check the values.